Scene loads with loading frames enabled run a full engine frame at every step of the load. Each frame draws and waits for the display, so on a slow machine a load with only a fraction of a second of real work stretches to several seconds. The loading screen should stay alive without frames dominating load time.

Right now JSONManager::RunLoadingFrame calls Engine::Instance().RunFrame() whenever showLoadingFrames is set, and the existing test expects one such frame per twenty entities. Every frame presents and probably blocks on vsync, so frame cost, not parsing or uploading, sets the load time. I want to throttle by elapsed time rather than by step count. A coarser step count would still misbehave on machines whose speed differs from mine. So I add a LOADING_FRAME_INTERVAL on the Timer's nanosecond clock and skip a frame if one already ran in this load less than that interval ago. The first frame of a load always runs so the screen appears at once.

LoadScene has to reset loadingFrameShown alongside progress, or a previous load's timestamp would leak in. I take lastLoadingFrame after RunFrame returns, so the frame's own duration doesn't count as loading work. The test swaps in a clock stepping by exactly the interval and should still get a frame every twentieth entity. With a still clock, the screen should be drawn once per load, and no frames at all without showLoadingFrames.